FTP downloads do not work yet. Choosing the FTP protocol makes StartDownload fail with "not available in this version", and the command-line tool refuses ftp:// URLs. FTP transfers should run like HTTP ones, using the user's FTP settings, and a partial file should be named only when it arrived complete.

Right now TNexoDownload::SetFTP only stores the settings, and StartDownload throws FtpNotAvailable for protFTP. So there is no FTP worker for the settings to reach. The base worker class is where the workers share their partial-file handling. It has a virtual hook point for behaviour each protocol differs in, so I give it a virtual SetFTP that does nothing by default. The owner can call it on whatever worker it holds, and only the FTP worker overrides it. That is cleaner than casting worker_ to a concrete type.

FTP differs from HTTP in two file cases. First, a resume the server does not honour must empty the partial file. RestartIfWholeFileSent does that work but is tied to an HTTP 200 result, so I pull the truncation out into a protected RestartFilePart. It leaves the status to the caller and returns early when no file is open. Second, a clean close does not prove the file is whole, because FTP closes its data connection both at the end and on an abort. So CloseReported should call a virtual FilePartComplete before FinishFile. It returns true by default, which keeps HTTP behaviour unchanged.

Tests should pin down three things. A short FTP file keeps its partial name. A refused resume restarts from zero. Settings given before start do reach the worker.